Our items decide light or dark on their own, and they often disagree with how GTK actually draws the windows. A GTK_THEME override gets ignored. A theme named like "Arc-Dark" is not seen as dark. A portal preference can say dark while GTK still draws light. The items should follow exactly what GTK draws, and the program should still ask GTK for the dark variant as the desktop prefers.

Right now isDarkAppearance mixes two questions into one answer. When the portal has a preference, that preference decides outright. Otherwise it returns true if the theme name ends in "-dark" or ":dark" with exact case, or if the prefer-dark setting is on. So GTK_THEME never counts, "Arc-Dark" comes out light, and a Light portal preference with an "Adwaita-dark" theme reports light even though GTK probably draws it dark. I want to split this in two. wantsDarkVariant answers only what we ask GTK for: Dark or Light from the portal, and the user's setting when there is no preference. drawsDark answers what GTK really draws: a non-empty forced theme decides by its own name and ignores the variant setting. Otherwise the answer is the variant or the theme name.

The name check compares the last five characters case-insensitively and needs a leading '-' or ':'. That way "dark" alone and "Adwaita-dark-blue" stay light. Callers still need a look so they pass GTK_THEME and the resulting variant, and the header comment and tests have to change with them. The tests should pin down the forced-theme cases, "Arc-Dark", bare "dark", and all six scheme/setting pairs.